Building a line's text is slow on pages with many glyphs. Each unit's slice of the page text is appended on its own, even when units sit back to back in the page text. Line text should come out unchanged, with far fewer small appends, so text extraction runs faster.

Today the line-text builder in DirectionWriter walks the line's units in order. For each unit it may add a space (via NeedsSpace against the previous unit) and then appends that unit's own range of page_.text. Most units are single glyphs, and consecutive units usually have adjacent ranges (one unit's text_begin equals the previous text_end). So the work is mostly tiny appends that could be one. My plan is to keep a pending range in page_.text and extend it while the next unit starts exactly where the range ends. I flush the range when a space is needed, when the range is not contiguous, before a ruby attachment is written, and at the end of the line.

Appending the pending range before the space, and the ruby's 《…》 after its unit's text, keeps the output identical to today's. I need to check the empty-range start case carefully. When pending_begin equals pending_end, a new range begins at the unit's text_begin. A unit with empty text, or a range starting at 0, must not misbehave. Flushing an empty range appends nothing. A test should compare the output with the per-unit result on lines with spaces, out-of-order units and rubies.